Two test suites for the local tree page, one on readable row names and one on tree names and links, each keep their own private copy of two helpers. One finds a tree child by the bytes of its name. The other runs an analyse command on an item and collects the Info rows as "name=size text". The copies are identical and can drift apart. I want one shared version of each in the common sheet test support, so new tree tests can use them directly and the existing tests keep checking exactly what they check now.

Right now each of the two test files defines `childWithBytes` in its anonymous namespace. It walks an item's children and matches `itemNameBytes` against the wanted byte string, returning null when nothing matches or when the item is null. Each fixture also has an `analysed` member. It calls `runCommand` on the main page, expects `waitForJobs` to succeed, and then joins columns 0 and 1 of every summary list row with "=". The bodies are the same apart from one doc comment. That duplication is the whole problem, and a third tree test would likely copy it again.

The analyse helper needs `sheet_` and `waitForJobs`, and both belong to `SheetTest`. So I'll make it a protected `SheetTest` member named `analysedRows`. It will reach the pages through `sheet_->mainPage()` and `sheet_->summaryPage()`, so it doesn't depend on each fixture's `page()` and `info()` accessors, which stay in place. `childWithBytes` needs no fixture state, so it becomes a free function in `linkmoor::test`. I'm not adding it to the fixture, so it can be called from anywhere. The header only gets a forward declaration of `QTreeWidgetItem`. The source file includes the report list, main page, summary page and tree item headers, plus `QTreeWidgetItem`. Both declarations get short doc comments.

Behaviour has to stay exactly the same. The `EXPECT_TRUE` on `waitForJobs` now fires inside the shared fixture, which is fine under gtest. Null input must still give null, because some tests chain `childWithBytes` calls on results that may be null. The existing assertions don't change, so the suites themselves pin down the behaviour. The only edits in the test files are deleting the local helpers and renaming the `analysed` calls to `analysedRows`. No new test is needed.